Today the viewer's command line picks the picture format from the option used (--png or --svg), not from the output name. So "--png day.jpg" writes PNG bytes under a .jpg name. Pictures should be written in the format their file name asks for, JPEG included. Names that ask for no supported format should be refused up front.

In runViewerCommand the kind of picture comes only from options.mode. Png mode gives PlotPainter::Picture::Png and anything else gives Svg, whatever options.output ends with. The GUI's savePicture has its own rule: .svg means SVG and everything else means PNG. The two paths disagree, and neither ever writes JPEG. I want one helper, pictureFormatOf, that maps .png, .jpg/.jpeg and .svg case-insensitively to a Picture and returns nothing for any other name. The enum gains a Jpeg member, and writePicture saves it as JPEG at quality 92.

The command line then uses that helper. Because parseViewerOptions already rejects unknown extensions for --png and --svg (not for --export-csv), I can dereference the optional in the command. savePicture reports a status message instead of guessing, and the file dialog offers JPEG. Tests should show that "--png a.jpg" is accepted while "a.gif" and an extensionless "--svg a" are refused. They should also check that the .jpg file starts with FF D8 FF and keeps the requested size.